Large imports into PostgreSQL that run on a background writer are slower than they need to be. Every row goes to the server as COPY text, so the server scans every byte for separators and escapes. When every target column is plain text, a whole number or a floating-point number, such loads should reach the server in a form it can read without that scanning. Tables with other column types, and the small inserts of everyday saves, should behave as today. A value that will not fit its column, such as 12.5 for an integer column, should be refused with a clear message rather than stored wrongly.

Today PostgresBackend collects each row as COPY text in m_copy: tab separators, escaped text and \N for null. When the buffer passes kBatchBytes it hands it to copy(), either directly on the driver's connection or as a batch submitted to the BackgroundWrites worker. The statement is a plain "copy table (columns) from stdin". That works for any column type, but the server has to parse every field, including numbers it then converts back into binary. For bulk loads that parsing is the cost I want to remove.

COPY's binary format avoids it. Each buffer starts with the 11-byte signature, a flags word and a header-extension length. Each row is a 16-bit field count followed by length-prefixed fields, with -1 as the length for null, and a -1 trailer ends the stream. Since every batch I send is its own COPY, every buffer needs its own header and trailer. I also can no longer treat an empty m_copy as "nothing to send", because a fresh buffer already holds the header. So I will count the rows in the buffer and send only when that count is nonzero. Field lengths are not known until a field has been written, so I reserve four bytes and patch them afterwards.

Binary fields must match the column's real type exactly, so I need the types from the server before the first batch. I will ask pg_attribute through to_regclass and match attname case-insensitively. I will encode only text, bpchar, varchar, int2, int4, int8, float4 and float8. If any column is of another type (numeric amounts, dates) or the table is not found, I fall back to text. I will not try to encode numeric or date in binary: their wire formats are involved, and getting them wrong would corrupt data quietly. I do the lookup only when a worker is present. Everyday saves stay on text and avoid the extra catalog query. Before querying I wait on the worker, because the connection may still be busy with its batches.

The caller's calls do not always match the column. text() or utf8() may carry a number for a numeric column. The test does exactly that with a leading space, so I trim the value and parse it with from_chars, and I refuse it unless the whole string parses. integer() into a float column becomes a double. real() into a whole-number column must be integral and no larger than 9.0e18 in magnitude. Int2 and Int4 values are range-checked. Any value into a text column is written as its text.

A refusal happens in the middle of a row, where I cannot return a Status. So I record the first failure in m_failure and report it as Refusal::database at the next endRow() or finish(). The message reads "「value」不是這個欄位能存的數字。". null() has to start the row if it comes first and advance the column index just like the other setters. startBuffer() is reused after every send, on both the direct and the worker path, so each buffer gets its header.

The existing test, which inserts into fincd with an integer find_sn and a numeric-looking find_dec, should now mix three styles of row: add(), the builder, and a builder row that passes the integer as real(i) and the amount as spelled text with a leading space. The test should check that written() equals the row count and that the values read back are the ones given. Whether fincd's columns actually take the binary path depends on their declared types; if find_dec is numeric, the load falls back to text and the spelled values go through that path instead. A test that forces the binary path, and one where a fractional value meets an integer column and is refused, would also be worth adding.